Two test files each carry their own identical copies of the small file helpers: reading a file's bytes, writing bytes to a path after creating its folder, and checking whether the tests run as root. The copies can drift apart. One shared definition is wanted so the test suites stay consistent and easier to maintain.

The data-folder test and the external-files test both define bytesOf, put and runningAsRoot in an anonymous namespace. bytesOf returns an empty QByteArray when the file cannot be opened. put creates the parent path with mkpath, opens the file with truncation, and uses QVERIFY and QCOMPARE to check the open and the full write. runningAsRoot compares geteuid() to 0. The copies are the same today, but nothing keeps them the same. I'll move them into one shared test header, include it at the top of both files, and delete the local copies. Helpers that only one file uses, such as failureCodeOf and the tree snapshot, stay where they are.

put uses QVERIFY and QCOMPARE, which return only from put itself, not from the test function that calls it. So in the header it must still return void, and callers should probably check QTest::currentTestFailed after calling it. The header needs the QFile, QDir, QFileInfo and QTest includes and unistd.h, and it needs an include guard. Its definitions should be inline or file-local so that two translation units can link together. I also need to check whether other test files have their own copies to remove. The existing tests themselves are the check: both suites should build and pass unchanged.